The interface-quads benchmark only reports frames per second. That number moves with how loaded the machine is, so it is hard to compare runs or to tell whether a change made drawing cheaper. We want it to also report how much processor time each frame costs, counting every thread in the process including the rasterizer's, and to keep that measurement free of warm-up work and of any frame still queued from warm-up.

Right now `InterfaceQuads` warms up with three frames, runs the timed loop, reads back the buffer so the last frame finishes, and then sets the `fps` rate counter and `quads`. The benchmark's own CPU time probably counts only the calling thread. The rasterizing happens on other threads, so wall-clock fps is the only signal we have, and it changes with system load. I want a process-wide figure. `getrusage(RUSAGE_SELF)` adds user and system time across all threads, which fits, so I need `sys/resource.h` and a small helper that sums the seconds and microseconds fields of both.

The sample points matter. If I take the "before" reading right after warm-up, CPU still being spent on queued warm-up frames would be charged to the loop. So I call `ReadBackBuffer` once before taking the first reading, which makes the device finish that work. The read-back that already follows the loop stays before the "after" reading, so the last timed frame is fully counted. One read-back is then inside the measurement, which is a small and fixed cost. I divide by `state.iterations()`, which should be nonzero once the loop has run, and report the result as a plain counter in milliseconds. A test run should check that `cpu_ms_per_frame` appears next to `fps` and `quads`, and that it stays about the same when the machine is loaded.